When a MOD is removed together with its files, there is currently no way to decide what happens to files the player has edited since the MOD was installed, such as customised config files. They should not be thrown away silently, and they should not be kept silently either. Before removal, the player wants a dialog that lists those changed files by their path below the Quake II directory and lets them tick the ones to delete. Unticked files stay where they are, and Cancel removes nothing. This protects hand-made changes while still allowing a clean uninstall.

At present the removal flow asks the player only one thing, through RemoveModDialog: whether to delete the MOD's files at all. Its answer holds just an accepted flag and deleteFiles. The host interface has nothing for a per-file decision, so anything the player changed after installing would be treated the same as everything else. I am adding a ChangedModFilesRequest, made of a caption and the list of changed paths, and a ChangedModFilesAnswer, made of confirmed plus the paths to delete. I am also adding an AskChangedModFiles virtual to the host interface. QtHost implements it by calling RunChangedModFilesDialog, which centres the dialog the same way the other mod dialogs are centred.

The dialog is a QListWidget of user-checkable items that all start unchecked. That makes keeping the player's edits the default, and they have to opt in to deleting each file. I prefer this to one yes/no checkbox like deleteFiles because the player may want to keep one customised cfg and discard another. I reuse SetUpDialog and AddOkCancel so the caption, the OK/Cancel button names and the behaviour match the neighbouring dialogs. Answer() collects the checked rows only while confirmed is true. As a result, Cancel returns an empty deleted list even if boxes were ticked, so a caller cannot misread a cancelled dialog as a selection. The texts go back through FromQString so that the paths match the request's strings.

The list gets an object name, ChangedFilesListBox, so that tests can find it. The test should check that the window title equals the caption and that the list holds one row per file. It should also check that ticking only the second file and pressing OK yields exactly that path with confirmed true. Finally, it should check that ticking a file and then pressing Cancel yields confirmed false with an empty list. Any other implementations of the host interface, such as test fakes, probably need the new override too, and the removal logic still has to call it.